The benchmark's one-time setup repeats the whole in-process preparation by hand. It sets the application name, the defaults domain and the tray flag, creates the data directory and starts the fake server with the test account. This duplicates setup the agent tests already share, so the two can drift apart. The benchmark should use the same shared preparation.

Today setting() does the in-process preparation inline the first time it is called. It calls QCoreApplication::setApplicationName with kApplicationName and UserDefaults::setStandardDomain with kAgentDomain, and it turns off the tray through StatusItem::setTrayAvailableForTesting(false). It then builds a server.json path under XDG_DATA_HOME, creates that directory, starts s.server on the state file and adds agentrun::kAccount with kPassword. After that it runs prepareHome and startDelegate. All of this is the same preparation the agent runner should own, so I move it behind one agentrun helper that takes the server and reports success. The `tried` guard and the early return of `s` on failure stay as they are.

Once the helper exists, the StatusItem and QDir includes have no remaining use here, so they go. The helper has to keep the same order: the application name and domain are set before the server starts. It must also return false on any failure, just as the inline checks did. Probably other callers of this setup should switch to the helper too, which still needs a look. A good test is that the benchmark still gets past setting() with a live delegate.